Every settings key is a bare `const char *` held in one central `Settings` class. Each caller has to wrap it in `QLatin1String` before reading or writing, and each reader applies its own fallback, such as the `> 0 ? x : 20L` fallbacks for the curl time-outs. The defaults end up scattered, the keys know nothing about their owning subsystem, and the FTP picker tests and other tests repeat the wrapping.

Keys should belong to the area that uses them: network keys with the networking code, key-file and help-site keys with their own modules. Callers and tests should set and read them directly, with no string wrapping.

Today the FTP picker tests set `Settings::ConnectTimeout`, `Settings::MaxFtpListingBytes` and `Settings::RequestTimeout` through `Settings::set(QLatin1String(...), value)`, and clear the last two by passing an empty `QVariant`. The curl setup in `Easy::setUp` reads the same kind of keys with `Settings::text(...).toLong()` and supplies its own defaults: 20 for connect, 60 for transfer and server response, and 120 for the overall request. So the key's name lives in one place and its default lives in another.

I want keys to be typed `Settings::Key` objects, grouped by owner. The network ones go in a `NetSettings` namespace. `KeyFile` moves under `Protect` and `HelpSiteUrl` under `Shell`. `Settings::set` takes the key object directly. A reader such as `Settings::positiveNumber` can then apply the fallback the key carries, so the curl code stops repeating defaults inline.

I could keep the `const char *` constants and just move them into new headers. That would leave the `QLatin1String` wrapping everywhere and still keep the defaults away from the names. A typed key fixes both problems at once. `HttpClient::limitKey` has to return `const Settings::Key &` rather than a `const char *`, and its test picks that up.

In this test file the change is mechanical. I include `NetSettings.h` and replace each wrapped constant with its `NetSettings` counterpart. Clearing with `QVariant()` has to keep working with the new signature, because `HostileServersAndNamesEndInTheWindowGoingOn` and `DrippingListingEndsByTheTimeOut` rely on it to restore defaults between cases.

The existing tests already check what matters. The dripping listing must still end by the 3-second request time-out, with `firedAt` under 2500. The limit tests must still see the overridden value take effect and then fall back once it is cleared.

The curl defaults probably need a look so that `positiveNumber` yields the same 20, 60 and 120 values for missing or non-positive entries. A non-numeric value like the "lots" case in the HTTP limit test should probably fall back too, but that depends on how `positiveNumber` treats text, which still needs checking.